The thumbnail strip struggles with large folders. Listing a folder of hundreds of saved images stalls the window, both while the tiles are listed and while finished thumbnails arrive. Double-clicking a saved file's tile, or pressing Enter on it, does nothing, when it should open that file. Renaming is also too loose: typing a name with a slash for a tile named by a full path can move the file out of its folder. A rename should only ever change the file name within the same folder. Unused strip helpers can go as well.

Today NewTile calls SetPicture for every tile, including pending ones. Each waiting tile therefore gets its own picture made from m_pendingTile, and a folder of hundreds draws hundreds of identical placeholders before any real thumbnail exists. I will build one QIcon from m_pendingTile in the constructor and give it to every pending tile. SetPicture stays for real and broken pictures. The drain of finished results is the other cost. kResultsPerTurn is 16, but each turn also lays out and repaints the strip, so 16 new icons in one turn is still noticeable. I will drop it to 4. A smaller batch means more turns in total, but each turn is short, and keeping the window responsive matters more than finishing the folder a little sooner.

Opening a saved file needs a route from the strip to the view. The strip knows nothing about documents, so I will connect QListWidget::itemActivated inside the strip and emit a new FileActivated signal carrying the tile's kNameRole path. It fires only when kKindRole is kFileTile, because activating an open image's tile should not try to open it again. Using itemActivated rather than a double-click handler also covers Enter and the platform's activation style. The view connects the signal to its openFile hook.

The rename rule in StartRename currently keeps the folder only for a kFileTile whose new name has no '/'. A name containing a slash is taken as a whole path, which moves the file. An open image whose tile is named by its path gets no folder handling at all, because it is a document tile. I will key the rule on whether the old name is an absolute path. If it is, a name containing '/' is refused and the rename ends without applying anything. Otherwise the new name is joined onto the old name's directory. Plain titles such as live windows are left as they are. The Find(newName) clash check still runs on the joined path. The view's Renamed also checks that both paths share a folder, as a second guard. Only '/' is checked here; whether a backslash needs the same treatment still needs a look.

IsTitle and the SetApplication/GetApplication pair with m_pApp probably have no callers left; I will confirm before removing them. Tests should pin down several things: pending tiles all share the single pending icon; activating a file tile emits its path while a document tile emits nothing; a rename with a slash on a path-named tile changes nothing; and a plain rename keeps the file in its original folder.